The renderer can read pixels back as bytes in R, G, B, A order. Bringing those into an 8-bit host format such as argb or bgra only needs a byte reorder, but no fast path exists for it. That read-back download should be cheap and should be benchmarked against the existing download paths.

The file already has SSE helpers that move bytes around inside 32-bit pixels. byte_moved shifts a byte left by 8 * C, and upload_block turns four host pixels into four staged ones. The 8-bit download from a staged R, G, B, A byte read-back needs the inverse. Byte c of each staged pixel has to land at whatever position the host layout L gives it. So I'm writing byte_placed, templated on L and C. It shifts right by 8 * C, masks with 0xFF, and shifts left by 8 * L::position[C]. download_byte_block ORs the four placed bytes and stores one 16-byte block, which is four pixels, using unaligned loads and stores. I could use a shuffle, but _mm_shuffle_epi8 needs SSSE3, while shift/mask/or stays in SSE2 like the surrounding helpers.

The masking keeps stray high bytes from leaking into other positions. This helper only handles full blocks of four, so rows whose width is not a multiple of four still need a scalar tail in the caller. That caller, byte_download_converter, has to exist for the new BM_DownloadBytes benchmark. A test should check that every byte ends up in its place for argb and bgra, and should cover odd widths.